Counters such as the missile's end-of-flight countdown and its decay count use plain ++ and --. If one runs past the limit of its integer type, that is signed overflow, which is undefined behaviour. These counters should instead wrap around in a defined, predictable way, as the other game counters are being made to do.

In Missile::TakeTurn the countdown check does `--countdown_` inside the condition. In PlanStep the loop bumps `decay_count_` with `++`. On a signed type, either step overflows if the value ever hits its limit. The decrement only runs while countdown_ is nonzero, so it can still underflow if countdown_ holds its minimum value. The counters in the interpreter, robot, match and stats code are getting the same treatment. So I'll include the shared wrapping helper and write `countdown_ = WrappingAdd(countdown_, -1)`, keeping the assignment inside the condition so the zero test and the energy_ reset behave as before. decay_count_ becomes `WrappingAdd(decay_count_, 1)`.

I'm leaving `--energy_` alone, because the loop stops once energy_ reaches kDecayFloor. I won't add clamping either: wrapping matches what the neighbouring call sites do, and clamping would change behaviour that other code may depend on.

A test should pin down two things. First, that normal countdown still zeroes energy_ on the expected turn. Second, that a countdown_ at the minimum value wraps without trapping.